The machine registry emulation carries test-only scaffolding inside the production class: it can be told to deny access to a key, inject a failure code for a given operation, report how many handles are still open, and count how many times it wrote its file. The system emulation has a similar log-off refusal hook. Tests also have their own wrapper that fails calls, so there are two overlapping ways to break things. Strip these hooks from the emulated registry and system so they behave only as real implementations. Failure injection and call tracking should live entirely in test code.

Today `MachineRegistry::Impl` keeps a `faults` list, a `denies` list and a `writes` counter. `Use` takes a `RegOp` and, only when faults exist, asks `Resolve` for the key's path so `FaultFor` can match against it. `OpenKey` checks `FaultFor` before walking to the key and `Denied` after. `CreateKey` checks both before it builds anything. `CloseKey` erases the handle and then returns whatever fault was registered. `DeleteKey` builds a full path only to consult `FaultFor` and `Denied`. `JoinLower` exists only to normalise hook paths, and the public `RegOp` enum exists only to name hooked operations. `Save` bumps `writes`, and `OpenHandles` and `Writes` expose those counts.

The problem is that this is a second failure mechanism beside the test-side wrapper that already intercepts every call on a `Registry`. The built-in hooks see less than the wrapper does. For example, the wrapper knows whether a `QueryValue` carries a buffer, which `FailValueRead` depends on so that it fails the read but not the size query. The built-in hooks also cost the real code extra work, such as building a path in `DeleteKey` and checking for registered hooks on hot paths. I want one place for this, and the wrapper works against any `Registry`, not just the machine one.

I could leave the hooks in place and simply stop using them. That would keep `RegOp` in the public header and keep the registry's behaviour tangled with test state. I prefer to delete them. `Use` drops its `RegOp` parameter, passes `nullptr` for the path to `Resolve`, and returns `kAccessDenied` or `kOk` purely from the handle's granted access. `OpenKey` and `CreateKey` still need the path, because `NewHandle` stores it, so `Append` stays there. `DeleteKey` no longer needs a path at all, so it resolves the parent with `nullptr` for both outputs. `CloseKey` returns `kOk` after erasing the handle, and still returns `kInvalidHandle` for an unknown one. `JoinLower`, `Fault`, `Deny`, `FaultFor`, `Denied` and the `writes` counter all go.

Some edge cases need care. `DeleteKey` on a key that has children still answers `kAccessDenied` from the real check, and `kRegistryCorrupt` checks stay where they are. The order in which errors appear changes for callers that used hooks. A fault used to fire before existence was checked, and now the wrapper decides before it delegates. The `otherHives` comment only gets realigned.

Other files have to follow. The header loses `RegOp` and the hook declarations, while `ExportText` stays. `MachineSystem` loses `RefuseLogoff`, so its log-off path probably needs a look to drop any stored refusal code. The test helpers move to a fault list on the test registry that receives a call description with the op, name and whether data was requested. Any test that used `OpenHandles` or `Writes` needs a replacement, probably counting through the test wrapper. I still need to check that one exists and is wired to every test machine.

Tests should pin down a few things. Reads through a handle without `kKeyQueryValue` still get `kAccessDenied`. Closing a valid handle gives `kOk`, and closing it twice gives `kInvalidHandle`. `FailValueRead` fails only the buffered `ORVROOT` read. Failures that earlier tests injected through the registry still show up the same way through the new test-side mechanism.